The table generator's source does not follow the project's formatting style. Several single-statement loops sit on one line with their body, a few long expressions are wrapped in ways the formatter would not choose, and the chained conditional in `main` that picks each state's accept entry is aligned by hand with extra spaces. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can fail a formatting check. I want the file brought in line with the formatter's output, with no change at all to what the generator does or what it writes.

The code itself is fine. The problem is only layout. Short loops are written with their body on the same line: the blank-skipping loop in `skipBlanks`, the loop that sets a class range in the character-class parser, the epsilon push in `closure`, the printable-first fill in `visitOrder`, and four small loops in `pack` (counting targets, filling `order`, advancing `b` while it does not fit, and widening `size` over `p.base`). The formatter, as the project probably configures it, does not allow short loops on a single line. Each of these wants its body on its own indented line.

Three places need more than a line split. In `isIdentifier`, the `std::all_of` call with its lambda is too long for one line, so the lambda moves to a continuation line aligned under the first argument. In `buildDfa`, the assignment to `row[c]` is currently broken at the `?` and `:` of the conditional. The formatter prefers to break once after the `=` and keep the whole conditional on one continuation line, and it fits there. In `main`, the nested conditional that maps a DFA rule to `acceptNone`, `acceptSkip` or the rule's token number is padded so its `?` marks line up further right than needed. The formatter aligns them to the longest condition, `rules[r].skip`, so the padding shrinks and the results move left with it.

I considered two other routes. One is to mark these regions so the formatter leaves them alone. The other is to loosen the style so one-line loops are allowed. Both would keep this file unlike the rest of the project. Other sources are being reformatted the same way at the same time; for example, a one-line inline function body elsewhere is being split onto its own lines. So simply accepting the formatter's output is the consistent choice. I won't rename anything, reorder statements or touch logic while doing it, so that reviewers can check the file as a pure reflow.

The edge to watch is that no token changes. This matters most where a split could change meaning. The loops have single statements and no braces, so moving the body to the next line keeps it as the loop body. The `while (!fits(b))` loop still increments only `b`. The `for (int b : p.base)` loop still computes only the running maximum, and the 32767 limit check after it stays where it is. The conditional in `buildDfa` keeps the same operands: `moved.empty()` yields -1, and otherwise it calls `idOf` on the closure with the example string extended by `c`. In `main`, the realigned conditional still tests `r < 0` first, then `rules[r].skip`.

Nothing else has to change for this file. Comments, error texts such as "empty character class" and "the packed tables do not fit 16-bit indexes", and the packing order stay as they are. Whether other sources still have unformatted spots needs a separate pass, but that is outside this file.

For testing, behaviour is what has to be pinned down. Given the same rules file, the generator should write byte-identical packed and plain headers before and after, and the existing scanner tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance check, and it should probably run in CI so the file does not drift again.